The search benchmarks time only the full path: reading statements, selecting hits, tallying, and writing results back. They never show what a repeated search costs once the history is already in memory, which is now how the window and the command answer. There is also nothing to compare that cost against. I want a measurement of the answer alone, taken over a history read once, for both the follow and the combination search. I also want a lower bound computed from the same values held in plain arrays, checked to agree with the product, so any overhead has a number.

Today the benchmark file times the follow and combination searches end to end. BM_CombinationSearch is parameterised over four modes (FreePrevious, FreeBack, FixedPrevious, FixedBack) and two history sizes, 3,000 and 100,000 draws. Every iteration pays for the store as well as the search. That matched the old design, where the tally read hit rows through the database and stored the tally back. The search now works from a HistorySnapshot. The tally walks the snapshot's draws by row, the chance baseline finds its range in the snapshot's issues with lower_bound and upper_bound, and the command line reads one snapshot and then builds the panel's search inputs over it. That means the cost a user feels on a second press is the answer alone, and nothing measures it.

So I want a benchmark that reads the snapshot once, outside the timed loop, and then calls answerSearch repeatedly. It should run in both search kinds, with combination as an argument of 0 or 1. I'll pair FreePrevious with FixedBack to cover the previous-issue and gap-back paths, and use 25,000 and 100,000 draws, since the small history says little about scaling. Inside the loop I keep the existing check on answer.result so a broken answer doesn't produce a fast but meaningless timing. DoNotOptimize on the answer stops the call from being elided.

Alone, that number has no scale, so I also want a floor: the same hits and tally computed from the values copied into plain arrays, with no grids, text or names. That lives beside literal_search.h as a bench-only helper, search_floor.h, with FloorHistory built from history.draws() and floorSearch returning hits and a tally indexed by value. The floor benchmark uses the same argument product so the two tables line up row for row.

The floor is only worth comparing if it computes the same thing. Before the loop I run the product's answerSearch and the floor once each. I compare floor.hits with product.result.hits, and check that every stored tally row's count equals floor.tally at that row's value. If either differs, the benchmark calls SkipWithError rather than reporting a time. I compare against storedTally, not the sorted display grid, because storedTally is in value order and its rows carry numeric values and counts. That needs std::all_of, so algorithm gets included, along with search_answer.h for answerSearch and SearchAnswer. The floor only has to match on the values the product lists: a value absent from storedTally isn't checked, which is acceptable because the product defines which values count.

The header comment needs rewording too. The end-to-end benchmarks no longer include statements, selection and commit; they now cover the snapshot, the marking, the tally and the fields kept. The comment should also mention the new answer-only and floor measurements and the 3,000 to 100,000 range. What the benchmarks need to pin down is that the floor agrees with the product for each combination of kind, mode and size before either is timed, and that the answer-only benchmark still passes check on every iteration.